Test and benchmark code creates scratch directories in several ad hoc ways. Some copy a mkdtemp helper, some keep a private TempDir class, and some use a pid-named folder with manual remove_all. Cleanup is easy to miss on early exit. Temp-directory handling should be shared and clean up on its own.

In this import benchmark, a file-local make_temp_dir builds a "sonterra-bench-import-XXXXXX" pattern, calls mkdtemp and aborts on failure. Corpus stores the result in dir and removes it in a hand-written destructor. The same helper appears word for word in the fingerprint benchmark. The audio and import test helpers each define their own TempDir class, and some tests use pid-named paths. The duplication is the need here.

I'll switch Corpus to the shared sonterra::test::TempDir from support/temp_dir.h. That header still needs a look to confirm its prefix and that its constructor takes the tag as a string. It goes in as a member named made, declared before dir so that it is built first and dir can take made.path(). With made owning the directory, ~Corpus is no longer needed. Members are destroyed in reverse order, so the directory outlives the files vector. A failed mkdtemp probably now throws rather than aborts, which is fine for a benchmark. The real check is that the benchmark still runs and leaves no "bench-import" directory in the temp folder afterwards.